Picking a .fattz file in the import wizard today only shows an error toast, because the wizard cannot handle it. Users should be able to import a full .fattz: clients, invoices, configuration with its signing key, catalogue and accounting. The import should then be undoable as the single last import, and "Delete all data" should reliably empty the app while keeping the language and device id.

The App header's Hooks struct has hooks for the disk backup, sync start and backup export, but none that lets the import apply step record its undo or seal a key. The new exchange applyImport takes a KeyProtector for the file's plain private JWK, and it returns an undo record. The backup screen owns the UndoStore, so I give the App two hooks. keepImportUndo takes an optional record and returns the record it replaced, so a failed save can put the previous undo back. protectSigningKey returns a Result<std::string> with the bizKeyEnc text, which is why the header now includes core/util/result.h. Hooks keep the app core free of backup and protection details, the same way diskBackup and exportBackup already are.

I also declare eraseAllData on App. It starts a new epoch, which ends pending work and dialogs, erases storage and empties state and ui, but keeps lang and deviceId. It returns false when the data file is still on disk. Tests should pin down several things. A rollback after a failed save restores the previous undo record. Passing nullopt clears the undo. Erasing keeps the language and device id. And it reports false when the file survives.